Large data files are refused today. An XML file over a fixed size fails with "File too large", and movies, font descriptors and INI files each have their own hard cap. Such files are legitimate and their memory is just their own size. They should load whatever their size, and the tests should show that a big XML file now reads.

Right now ReadWholeFile defaults maxSize to 64 MiB, and each caller passes a constant of its own: kMaxIniFileSize, the video window's kMaxFileSize, kMaxXmlFileSize and DescParserW::kMaxFileSize. A file over the cap is refused. Yet reading a file whole costs exactly its size, so the cap protects nothing, and it turns away legitimate large assets. I'll change the default to SIZE_MAX and update the header comment to match. The callers drop their constants and rely on the default. The XML loader's "File too large" probe goes away, so every read failure reports "Failed to open file". The save-kind check keeps an explicit limit, probably INT32_MAX / 8, because the buffer reader counts bits in int.

With no file cap, the descriptor parser's fixed element limit should become a budget of kMaxCreatedElements plus one per byte. That keeps its work in proportion to the input. Moving the bytes into the video window avoids copying a large movie. A test should load a 17 MB text and a 20 MB attribute, check their lengths, and check that nothing is logged.